Log lines written from several threads straight through `CDebug::Main`, by setting a level, inserting text and ending with `CDebug::endl`, share one stream. They can come out mixed together or carry another thread's level. The same goes for the diagnostic tables that feeds print while refreshing on different threads. Each line should reach the sink whole, with the level its own thread set.

Today `CDebug::Main` is one ostream shared by every thread. The level manipulator sets the level on that shared stream, and the text builds up in its single buffer until `CDebug::endl` hands the line to the sink under the mutex. Two threads writing at once can therefore splice their text together, or one can end a line with the other's level. Even the stream's width is shared state. A lock can't span the separate `<<` calls of one line, so I'll have the level manipulator, when applied to Main, return a thread_local line stream. Each line then builds privately and only the handoff in `endl` is serialised. The feeds' tables get the same treatment: each is built in a string and written in one piece.

The existing test only calls `logLine` at level 8, so it never uses the direct stream path and can't notice a wrong level. I'll make odd threads write through `CDebug::Main << CDebug::level(...)` and even threads through `logLine`, with levels `8 << (t / 2)` so the thread pairs differ. Then, for each of the 800 lines, I'll check the "thread " prefix and that the level matches the thread digit read at position 7. A line too short to hold that digit fails the prefix check unless it is exactly "thread ".